Status codes in the CML layer are written as local hex constants spread across headers. Examples are the "no status" sentinel for agent, package and module status, the exception codes thrown by the CML layer, and the simulator's attach-refused code. The same numbers also belong to the project-wide status table, so they can drift from it and are hard to search for. The CML code and its tests should use the shared status definitions from the common status header, so that every status value has one source.

The agent-info header defines its own `kNoAgentStatus` (0x47380022). This sentinel is the default for `CModuleInfo`'s status, for `m_status`, and for `CAgentInfoContent::agentStatus` and `packageStatus`. The writer skips the status attributes when the value equals it, `ReadStatus` returns it for an empty or unreadable attribute, and the heartbeat merge only overrides a field when the newer value differs from it. The exception header has its own list of `kCml*` codes, and the simulator has a private `kAttachRefused`. These values really belong to the shared status table, so I plan to remove the local constants and use the named codes from ovxStatus.h.

For this header, that means including ovxStatus.h and using `OVX_I_CML_STATUS_NOT_SET` in the constructor default and the member initializers. I am not keeping an alias such as `kNoAgentStatus = OVX_I_CML_STATUS_NOT_SET`, because that would leave two names for one value. The comment about a status that is not written stays above the `TriState` enum with nothing under it, which probably deserves tidying. Every user has to move over together: `ReadStatus`, `WriteModule`, `WriteContentAttributes`, `MergeAnnouncement`, the exception throw sites (`OVX_E_CML_BAD_INDEX`, `OVX_E_INVALID_ARGUMENT`, `OVX_E_INSUFFICIENT_MEMORY`), and the tests. I still need to check that each shared name has the same numeric value as the constant it replaces. Wire output depends on this: a sentinel that changes value would start writing or dropping status attributes.

The tests should pin down three things. A missing or unreadable status deserializes as the not-set code. Merging keeps the older status when the newer one is not set. The index and null-policy failures report the shared error codes.